When the server stops while a streaming response's client is reading slowly, the stop can cut a chunked write partway through. The client then receives a broken chunk, and the closing frames that follow (the shutdown error and the final done marker) no longer parse. Every chunk a stopped stream sends should be whole, and the stream should still end with its closing frames and the terminating chunk.

Right now writeAll skips the parts that are already written and then awaits a single asio::async_write with use_awaitable. That operation inherits the coroutine's cancellation slot. When a stop cancels the coroutine during a write that is waiting on a lagging client, the write aborts after only part of the buffers has gone out. Whatever is written next, such as the stopped stream's closing frames, then lands in the middle of a chunk and breaks the framing. I don't want to try to resume a partial write after the cancellation, because that means tracking how much went out. It is simpler to make a write that has begun immune to cancellation. I bind an empty cancellation_slot to the operation and wrap it in as_tuple so it gives back an error code instead of throwing. I also turn off throw_if_cancelled for the duration and restore the previous setting afterwards, so a pending cancellation still shows up at the next check. If the write fails, I rethrow the error code as a system_error.

The remaining risk is a client that never reads, which would leave the write hanging forever. The stop has to close the socket in that case, and the write then fails normally. I still need to confirm that the stop path actually does this. The test should have a stream that sends large frames endlessly and a client that lags. After the stop, it should parse every chunk as whole, see the zero-size terminating chunk, and check that the body ends with the shutdown error and the done frame.